The 1.2 pixel aspect of a 320 x 200 screen on a 4:3 monitor is defined twice, once beside the picture looks and once privately in the window code, and a comment repeats the number. Each copy could drift. The value should live in one place, next to the view it describes.

Today one header, beside the PictureLook enum, defines kFourThirdsPixelAspect as 1.2. The window code keeps its own anonymous-namespace kScreenPixelAspect, also 1.2, and passes it to CentredHdView. The comment on CentredHdView in this header states 1.2 literally as the 4:3 case. That gives three places holding the same fact, and nothing ties them together. The number only has meaning as CentredHdView's pixelAspect argument, so I am defining it here, directly under that comment. The comment will name the constant instead of the digits. I am also deleting both other copies.

After the move, anything that used the constant through the picture-look header needs to reach this header. The window's Remake needs it too, and since it calls CentredHdView it probably includes it already. The other users of that header still need a look. The value stays at 1.2, so behaviour does not change. A build of every caller is the real check here. An existing test of CentredHdView at the 4:3 aspect, if there is one, should still pass unchanged.